The maintenance info lists (counters, firmware, parameters) reach JSON output only as text values. A script that wants a page count or a head adjustment has to pick "12345", "0.5us" or "-1.5 mm" apart itself. Values that are a number with an optional unit should also come out as a number plus the printer's unit. Dates, times and version strings that merely start with digits must not be read as numbers.

Today each info row is written to JSON with its item and its value as a string, and nothing more. The printer reports counters and sizes as a number, sometimes followed by a unit like "mm", "us", "%" or "mm/s", sometimes with a space in between or a leading sign. Something that recognises exactly that shape is needed: a trimmed optional sign, digits, an optional fraction that must have a digit after the dot, then optional spaces and a unit. The unit must start with a letter or '%' and use only letters, '%' and '/'. That rule is what rejects "12/05/24", "10:30", "1 2" and "12.". A simple "starts with a digit" check or strtod would accept too much, and strtod also follows the locale, whose decimal separator may be a comma. So I convert with std::from_chars. It does not take a leading '+', so I skip that character first.

Leading zeros such as "00001234" should give 1234. Digits that run straight into a unit ("0.5us") are fine. An empty value or a pure word like "DEFAULT" yields nothing. I return an optional holding a number and a unit, and the unit is empty for a plain count.

The JSON row writer then adds "number" and "unit" keys only when parsing succeeds, and keeps the string value in every case. The header needs the declaration and a comment with examples. A table-driven test should cover all of the cases above: the accepted forms with their number and unit, and the rejected date, time, version, spaced-digits, word, empty and trailing-dot forms.